When a script talks to an instrument through the server, there is no record of what actually went over the wire. Users want an optional traffic log, turned on with --traffic-log, that captures bytes received, bytes sent and port events such as modem line changes. It is for debugging device exchanges afterward.

Today PortAccess::Send hands the bytes to port_.WriteText and ignores its result, because a write cut short by the time limit is not treated as a failure. SetModemLine just forwards to the port. Nothing remembers what left the port. I want PortAccess to take an optional TrafficRing pointer, defaulting to null so existing constructions keep working. When it is set, Send records only what WriteText reports as written, meaning bytes.substr(0, written) and only when written is above zero. Logging the whole request would misstate a truncated write. SetModemLine notes a "DTR on/off" or "RTS on/off" event only when the port reports success. Both happen under lock_, so records stay in operation order.

The server option and the --traffic-log flag carry the file path. Where the ring is created and passed in, and how received bytes are recorded, still needs wiring elsewhere. Tests should cover a partial write logging exactly the written prefix, a zero-length write logging nothing, a failed modem-line call logging nothing, and a null ring changing nothing.